Every 2,400,000 steps, while the poly view is on, the worker asks for a new poly image. That request must reach the window while the simulation runs in the background, not only when steps are driven by hand. Otherwise the poly image can go stale or a request can be lost between the worker and the window.

The existing test drives `doc.IterateStep()` directly and inspects `s.polyMapping->rebuild` on one thread. That leaves the real arrangement unchecked. After `OnNewDocument()` the worker probably runs on its own thread, and the window keeps calling `TakeViewGeometry` to fetch the geometry and learn whether a rebuild is wanted. If the rebuild flag is shared between those threads as a plain field, or is read and cleared in two steps, a request can be missed or overwritten. Reading it and resetting it should be a single atomic take, probably an exchange, so that each request is handed over exactly once. Whether other readers of `polyMapping->rebuild` need the same treatment still needs a look.

The test should set up a real concurrent run. It seeds the document, turns on the poly view, caps it at 2,400,000 steps and starts it. It then polls `TakeViewGeometry` with a rebuild out-parameter, checking each time that the mode stays `ViewMode::Poly` and sleeping briefly between polls. The request may be raised on the very last step, after the loop has already seen `isFinished()`, so one more take after the loop must also count. The expectation is that the window saw the request at least once.